The test that signs up several companies with the same name at once only checks that they end up with distinct slugs. It never makes sure the sign-ups actually collide. On PostgreSQL the threads may run one after another, so the recovery path for a slug that is taken between the free-slug check and the insert can go untested and still pass. I want the test to force that collision on PostgreSQL. It should confirm that every sign-up really picked the same first slug, and it should require the exact numbered slugs on both backends.

In `createTenant`, the code slugifies the name and loops with `SELECT 1 FROM tenants WHERE slug = ?`, adding `-2`, `-3` and so on until it finds a slug no committed row holds. If the insert then fails, it moves to the next number and checks again. The comment says this second loop exists for PostgreSQL, where two sign-ups run at once. The current test starts four threads and checks only that the set of slugs has four entries. Nothing makes the transactions overlap, so the insert-retry loop may never run, and a break in it could go unnoticed.

To force the overlap, I'll add a hook to `Env`, `slugChosen`. The free-slug step (renamed `chooseFree`) calls it with the slug it has just found free, before the insert. The test hook counts the calls for "gleich-gmbh". On PostgreSQL it blocks each caller on a condition variable until all four have chosen it. That guarantees three of them hit the taken slug on insert and must go through the retry path. The wait is bounded at 20 seconds so a stuck run fails instead of hanging. On SQLite writers take turns, so blocking inside a transaction would deadlock. There the hook only counts, and each later sign-up should already see the earlier slugs. A sleep before the insert would be flaky, and a hook inside the store layer would be too broad. A callback exactly at the point of choosing is narrow, and it is reachable only by tests that run the server in their own process. The test reaches it through `identity::envFor(server_->context())`, which needs the routes header.

The test should pin down the count of sign-ups that chose "gleich-gmbh": four on PostgreSQL, one on SQLite. It should also require the exact slugs gleich-gmbh through gleich-gmbh-4. The test needs to clear the hook after joining so later tests don't see it.